The server bench launches the server under test, and today the server's log output lands on the terminal, mixed in with the "RESULT name value" lines. That makes the figures hard to read and hard to extract. The server's log output should no longer show up in the bench's output.

Right now, in startServer's forked child, I redirect only stdout, into the pipe the bench reads replies from. Stderr is inherited from the bench process, so whatever the server logs goes straight to the terminal next to the RESULT lines. The fix is to point the child's stderr at /dev/null before it execs. I open /dev/null write-only, dup2 it onto STDERR_FILENO and close the spare descriptor, in the same place as the existing stdout dup2.

I considered piping stderr back and draining it. That would add a second reader and a risk of deadlock if the pipe fills, for output nobody wants. Sending it to the null device is simpler and cannot block. An open failure in the child is left unchecked. The dup2 would then fail, and the server would still log to the inherited stderr, so nothing worse than today's behaviour.

This needs fcntl.h for open and O_WRONLY. A test should check that a server writing to stderr leaves the bench's output with only RESULT lines, and that the exit status is unaffected.